Several main-window behaviours are off. Dragging the window in Bottom or Always-on-top mode often leaves it behind the cursor. Only the saved position moves, and the window jumps to catch up later. When a layout change such as a new separator alters the width, the window keeps its old size. Ctrl+double-click copying can fail on real Windows because the clipboard has no owner. There is also no quick way to peek at a window kept at the bottom. The window should follow every drag step, resize at once to fit its content, and copy reliably. The hotkey should raise a Bottom-mode window above everything and put it back on the next press, without touching the settings file.

Today onDragStep offsets settings.windowRect by the cursor step and then picks an insert-after handle by stacking mode. In Bottom mode it only calls SetWindowPos when NeedsBottomPush says the window must be pushed down. In AlwaysOnTop mode it only calls it when HasWindowAbove finds something covering it. Only Normal always moves. So in the two other modes the window usually does not move at all. The stored rectangle drifts ahead, and the visible window snaps to it on some later step. That is the lag users see.

The fix is to separate moving from restacking. Every step gets a SetWindowPos to the new corner with SWP_NOSIZE. The mode only decides the z-order argument. HWND_NOTOPMOST applies in Normal, HWND_BOTTOM or HWND_TOPMOST when the checks call for it, and otherwise SWP_NOZORDER is added so the call moves without restacking. I could instead force a restack on every step, but that would fight the bottom upkeep and churn the z-order for nothing. Keeping the checks and just never skipping the move is the smaller change.

Relayout has a related flaw. The renderer lays out again, but moveToStoredRect and the copy of it in the command code call MoveWindow with the stored rectangle, so the old width comes back. I want one shared Relayout that lays out and then fits the window to the picture. It should keep the corner for a custom position and take renderer.pictureWidth. Both the menu commands and the main window should call it. The test for a changed separator should set screenPosition to Custom and check that the left edge stays at 100 while the width equals pictureWidth.

For the clipboard, CopyValuesToClipboard opens the clipboard without an owner. On Windows that can make SetClipboardData fail, even where the test environment tolerates it. It should take the main window and open the clipboard with it. The test checks GetClipboardOwner against app.mainWindow, because the text check alone would pass here either way. I'll also give item 0 a fixed value containing an ampersand, "R&D-PC". That makes the expected text independent of a clock value and probably shows that values are copied literally.

The hotkey needs a raised state on AppState. The first press lifts a Bottom-mode window to topmost and above a covering window. The next press returns it to the bottom and clears WS_EX_TOPMOST. settings.stackingMode must stay Bottom, and nothing should be written to the settings file. The periodic bottom upkeep on IDT_REFRESH must leave a raised window alone, or the raise would be undone within a tick. Picking a stacking mode from the menu should end the raise, so the menu path clears the flag before applying the mode.

The tests should cover the drag in all three modes with the window actually shown. For each mode they check that GetWindowRect moves by exactly the cursor step, that the stored left edge matches the real one, and that the ini X value after release equals the real left edge. For the hotkey they should put a cover window on HWND_TOP and walk GW_HWNDNEXT to compare order. They check the topmost bit after each press and compare the settings file text before and after. While here, I'll also replace the window-class check in onFirstSampleTick with a shared RestsOnWallpaper helper.